Analyze only accepts borrowed bytes, so a caller that already owns a downloaded page has to copy all of it into the content object, even though the object keeps its own copy of the input for re-analysis. Large pages should be handed over without that copy, and the caller should be able to get them back afterwards.

Today Analyze takes a std::string_view and keeps the input so that SetBaseUrl can run the analysis again. That means the page is duplicated whenever the caller already holds it in a std::string. I am adding AnalyzeOwned, which takes the string by value, moves it into m_input and then calls the existing Analyze on m_input. All the status and error behaviour stays in Analyze. I am not adding a second analysis path. One thing still needs a look: Analyze is passed a view of m_input, so its body has to cope with the view pointing at its own storage. If it assigns the bytes to m_input again, that is a self-assignment from a view, and I must make sure it is skipped or is harmless.

TakeInput moves m_input back out to the caller, who can then reuse the buffer. After that call the kept input is gone, so a later SetBaseUrl probably has nothing to re-analyse. Callers need to know this. A test should check that AnalyzeOwned gives the same status and results as Analyze on the same bytes. It should also check that SetBaseUrl after AnalyzeOwned re-analyses correctly, and that TakeInput returns the original bytes.